The export run is tied to the data module: it takes a TdmMain and a row-path switch, and the row factories reach into the module's queries and transaction. I want rows read from just the export transaction, so the run can be fed another source. The comparison test of the two row paths must keep working.

Today this header declares a TRowPath enum plus MakeExportRows, MakeOnePassRows and MakeStatedQueryRows, all taking a TdmMain. The one-pass factory only uses dm.trExport anyway. The stated-query class uses the module's sqlProfileExp, sqlInvoiceExp and sqlUDIDs and its Prepare methods. TExportRun holds a TdmMain and a RowPath field. I am narrowing the production factory to take a TTransaction. The stated queries become a test-side comparison: they get their own TQuery members on the same transaction, build their SQL from query-line helpers, and move beside the tests. That removes the enum and the dispatcher rather than keeping a runtime switch on TExportRun. ExportRows.h now comes from export/, since the run no longer depends on db.

TExportRun then takes an export-source abstraction instead of dm. The test builds a TDbExportSource from dm and a factory. The profile query must be closed before the invoice query opens, as before. Every caller of MakeExportRows or RowPath probably needs updating. The parameterized test should still show that both factories give byte-identical IMPACCT.DAT and IMPINV.DAT output, including the TCP-against-embedded case when a server host is configured.